The check that reads back a sound file the game wrote with `--audio-out` lives as a private helper inside one test file. Other tests that want to look at the samples of a written sound file cannot use it without copying it. The check also hard-codes 44100 as the sample rate it expects, while the channel count comes from the mixer's format, so it could drift from what the mixer really uses. Move the read-back next to the shared WAVE test support so any test can use it, and have it take both values from the mixer's format.

Right now this test file has a local `Samples` helper. It reads the whole file and opens it as a stream with fmemopen. It runs the game's own `FindWaveSamples` on that stream. It then checks that the channel count matches `platform::kMixFormat.channels`, that the rate is the literal 44100u, and that `dataSize` equals the file size minus 44, which means the file is whole and the header is plain. If all that passes, it copies the 16-bit samples from offset 44. If not, it calls `ADD_FAILURE` and returns an empty vector. The key-recording test uses it to show the sound file is whole after any kind of ending. The busy-game test uses it to find the loudest sample.

The need is reuse. The test support already has a wave_files header for building RIFF/WAVE files chunk by chunk, so reading back what the program wrote fits there. I'll move the function into that support file as `SoundFileSamples`, with a comment in the header saying what it checks and that it returns empty with a failure. I'll keep the gtest `ADD_FAILURE` reporting rather than return an optional. Only the key-recording caller treats an empty result as the failure signal; the busy-game caller looks for the loudest sample without checking, and the failure message should name the file.

While moving it, I'll replace the literal 44100u with `static_cast<std::uint32_t>(platform::kMixFormat.rate)`. Then the channel check and the rate check both follow the mixer. The size check still assumes a 44-byte header, and the copy assumes 2-byte samples. Both stay as they are.

The support file now needs gtest, `<cstdio>`, `<cstring>`, the sound_conversion and wave_file headers, and the files support for `ReadFile`. The header needs `<filesystem>`. In this test file I'll drop the two sound includes in favour of the wave_files header. I still need to check whether `<cstring>` or `<optional>` includes here are now unused. The build setup for the support library probably already links gtest, since other support code uses it, but that needs a check. No new test is needed. The two existing tests should behave the same through the shared function.